When one of our dialogs is shown modally, its PreTranslateMessage override never sees keystrokes. The piano windows rely on catching letter keys before they are dispatched, so their keyboard handling breaks whenever they run modally, and keys aimed at a child control such as the title bar are lost entirely. Modal dialogs should filter every queued message first, including ones for child controls. The owner should stay disabled while the dialog is open and be enabled again afterwards. A message box opened on top of a modal dialog should still return control to that dialog.

Today CDialog::DoModal most likely hands the whole run to the system's own modal loop. That loop dispatches queued messages itself, and our framework never gets a chance to call PreTranslateMessage on them. A dialog that wants the letter keys before they reach a control, as the piano windows do, only ever sees them in its DialogProc, and sees nothing at all when the key is aimed at a child. I still need to confirm how DoModal is built today before I touch it, but the symptom fits.

The fix I have in mind is for DoModal to create the dialog modelessly, disable the owner, and run its own GetMessage loop. That loop walks PreTranslateMessage for every message before IsDialogMessage and dispatch, and it exits on a flag that EndDialog sets. I prefer this to installing a message hook inside the system loop. A hook would be global to the thread, awkward to nest, and would duplicate the pretranslate path the modeless windows already use.

One consequence is that plain ::EndDialog on a handle no longer ends a dialog started by DoModal, because the system loop isn't running. The test helpers and the gallery runner call ::EndDialog directly to abort a dialog. So I'll add guitest::EndModal(HWND, INT_PTR), which goes through the CDialog object, and switch the gallery, the message box tests and the about box tests over to it.

There are several edge cases to cover. The owner must be re-enabled before the dialog window is destroyed, or activation jumps to some other application. It must also be re-enabled on every exit path. A dialog with no owner, which is what the nested test uses, must not try to disable anything. Nesting matters too. ShowMessageBox, called while the outer loop is running, starts a second loop of the same kind. When it ends, only the inner flag may be cleared, and control must return to the outer dialog still visible and enabled. A WM_QUIT arriving mid-loop should probably be re-posted so the outer loop sees it.

The tests should pin down this behaviour. KeyTakingDlg consumes WM_KEYDOWN for 'A' through 'Z' in PreTranslateMessage and counts any WM_KEYDOWN that still reaches DialogProc. The script first checks whether the owner is enabled. It then posts 'K' to the title-row child (1065) and 'Q' to the dialog, and queues a WM_COMMAND for the close button (1063) behind them, so the keys are handled by the dialog's own loop before it closes. The test expects IDCANCEL, the owner disabled during the run and enabled afterwards, the taken keys to equal 'K' then 'Q' in that order, and the DialogProc count to stay at zero.

A second test opens a yes/no message box (type 4) from inside an ownerless KeyTakingDlg and clicks button 1001. It expects IDYES back. It also checks that the outer dialog is still visible and enabled at that point, and that clicking its close button ends it with IDCANCEL. Together these check key filtering, owner handling and nesting, and the older tests that now use EndModal check that aborting a dialog from a script still works.